In the card tree, a click or drop only counts when the pointer is on an item's label or icon. Clicking in the empty space beside a label on the same row finds no item. Anywhere on an item's row should count, as users expect.

Right now CardTreeView::HitTest sends TVM_HITTEST and keeps the result only when hit.flags includes TVHT_ONITEM. That flag covers just the icon, label and state image. TVHT_ONITEMRIGHT and TVHT_ONITEMINDENT (and the button area) are excluded, so a point to the right of the text returns null even though the control names an item there. The simplest fix is to return whatever TVM_HITTEST gives back. It already returns null when the point is below the last item or outside the control. That is better than OR-ing in more flags one by one, because every flag that comes with a non-null item lies on that item's row.

Callers of HitTest are probably click, context-menu and drag-drop handlers. They still need a look, because a hit on the expand button now returns the item too. Any caller that treated null as "empty space" will now see an item there. I'll update the header comment to say "row". A test should pin down that a point right of a short label returns that item, and a point below the last row still returns null.